Several user-facing messages in the posting code, such as the "no tags" confirmation and the post-size refusal, are written as single string literals that run far past the project's line-length limit. The lines should fit the limit without changing any wording that members see or that translators have keyed.

The `sendPostBtnClick` prompt and the `draftReadyToPublish` size message each pass one long literal to `translated("PostsController", ...)`, which pushes the line well beyond the width the rest of the code keeps to. The same pattern appears in the other controllers and flows, so I am treating this as one formatting sweep rather than a one-off fix.

I'll split each literal into adjacent pieces. The compiler joins them, so the text reaching `translated` stays byte-for-byte the same. That matters because the source text is probably the lookup key for existing translations. A reworded or reflowed message would silently fall back to English. The risky edge is whitespace at the break: "still " must keep its trailing space before "want to post?", and "%1 " must keep its space before "bytes". Otherwise the key changes.

I should check that the translation extraction tool still reads concatenated literals as one message. Probably it does, but that needs a look.

A test should pin down that the assembled strings equal the previous ones exactly.